Reading a picture forces every decoded image into Qt's red-first RGBA8888 layout, only because that is the byte order chafa is then told to expect. Qt's decoders and scaler mostly work in Qt's native 32-bit RGB32 and ARGB32 layouts, so this probably costs an extra full conversion pass for almost every picture. Pictures should stay in Qt's native 32-bit layout: opaque ones as RGB32, ones with transparency as straight-alpha ARGB32. Colours and transparency in the rendered art must stay the same on both little- and big-endian machines. The fuzz harness and tests should accept either format.

Today readPicture scales an oversized frame down to workingSize and then always calls convertToFormat(QImage::Format_RGBA8888). convertPicture does the same conversion if its input is in any other format. It then hands constBits to chafa_canvas_draw_all_pixels as CHAFA_PIXEL_RGBA8_UNASSOCIATED. That is correct, but RGBA8888 is probably not what QImageReader or a smooth scale usually produce, so nearly every picture pays for a second full-image repack just to change byte order.

My plan is to keep Qt's own layouts and describe them to chafa instead. Qt stores ARGB32 and RGB32 as 32-bit words with alpha in the top byte. In memory that means B,G,R,A on a little-endian host and A,R,G,B on a big-endian one. So I pick the pixel type once, as a constexpr on QSysInfo::ByteOrder: CHAFA_PIXEL_BGRA8_UNASSOCIATED on little-endian, CHAFA_PIXEL_ARGB8_UNASSOCIATED otherwise. ARGB32 is straight alpha, which matches the unassociated types. RGB32 always carries an opaque alpha byte, so chafa can read it the same way.

A small helper chooses the target format. It picks RGB32 when the image is already RGB32 or has no alpha channel, and ARGB32 otherwise. I would rather not collapse everything to ARGB32, because opaque images already in RGB32 would then be converted for nothing. A premultiplied or non-32-bit image with alpha becomes straight ARGB32, which chafa needs. An image with no alpha becomes RGB32, so its alpha byte is opaque and never garbage. convertPicture can drop its ternary and just call convertToFormat with the helper's choice. When the format already matches, Qt returns the image without copying the pixels, so the old guard gains nothing. The endianness choice is made at compile time, so there is no runtime branch, and big-endian correctness depends only on Qt's word layout.

Other code has to follow. The fuzzer currently aborts unless the format is RGBA8888, so it needs to accept RGB32 or ARGB32 and keep its size bounds against WorkingSide. The reading test that compares the format to RGBA8888 should instead accept either format and keep its width checks. I should also check any other callers that assume RGBA8888 bytes. A test should confirm that an opaque picture comes back as RGB32 and a transparent one as ARGB32. Ideally it should also check that rendering a known coloured, partly transparent image gives the same art as before, which would catch swapped red and blue or a misread alpha.